Square names like "e4" are built and parsed by hand in several places: this dialog does its own char arithmetic, and the tests have their own copies. The rule for reading and writing a square's name should live in one place, shared by the UI and the tests, so that all of them agree.

Right now ParseMove trims and lowercases the text as a QString, checks for exactly four characters, and turns each pair into a square through SquareOf with unicode arithmetic. Name formats a QString from FileOf and RankOf, and it gives "-" for anything off the board. The tests have a SquareName of their own and a Sq helper that repeat the same arithmetic. Soon these will drift apart. The square header is where SquareOf already lives, so I put SquareName there, and next to it a constexpr SquareNamed that reads the first two characters of a string_view. SquareNamed returns None when the string is shorter or the square lies off the board.

In ParseMove I convert to std::string once. The first square comes from the whole string and the second from substr(2). The four-character check still guards against junk. An off-board character like 'z' or '9' still gives None, because SquareOf range-checks. Name just wraps SquareName in a QString. The test-local SquareName goes away, and Sq forwards to SquareNamed. Tests should check that e2e4 parses, that a bad square like "i9" fails, and that Name(None) is "-".